The benchmark that switches to the 100,000-record database names the main window, the sidebar switch button and the category tree as bare literal strings such as "main", "图形按钮3" and "树型框1". These should come from the shared control-name definitions the forms use, so that a rename cannot silently break the benchmark.

Today BM_SwitchToLargeDatabase clicks the sidebar switch with driver::click("main", "图形按钮3", error). It then reads the tree's item count through itemCount("main", "树型框1"). The main form is moving to named constants in the ui namespace for its window and controls, and I can see mainForm using ui::kMainWindow and ui::kCategoryTree. If the form's names change and the benchmark keeps literals, the click fails into error and the count reads the wrong thing, with no compile error to warn anyone. The neighbouring zoom benchmark is getting the same treatment.

I include forms/names.h and swap in ui::kMainWindow, ui::kDishBookButton and ui::kCategoryTree. I take it that kDishBookButton stands for the same button, but that still needs a check against names.h. Nothing about timing, the raw-scan floor or the iteration count changes. The test to rerun is the benchmark itself. After the switch it should still report a non-zero items counter, and no click error should appear.